The Windows path helpers (Clean, Dir, Join, Base) mishandle several inputs. Cleaning can give a relative path a volume or make it absolute: "\a\..\??\C:\x" becomes the device path "\??\C:\x", and "\:\y" is taken as drive-rooted. Cleaning a volume alone is not idempotent ("\??\C:" grows to "\??\C:." and then "\??\C:.."). Dir keeps a doubled separator ("C:\\a" gives "C:\\"), reads what follows the volume as a volume of its own, and treats a trailing separator as ending an element, so Join(Dir(p), Base(p)) rebuilds the wrong path. Clean should keep whether a path is absolute, be idempotent, and Dir and Base should recombine into Clean(p).

Today VolumeNameLength returns 2 for any path whose second character is a colon, even "\:" or "/:". Windows takes any character except a separator as a drive letter, so a leading separator there means a path from the current drive's root. I am adding the check that the first character is not a slash. That alone makes "\:\y" non-absolute and stops "/:" from being split into a bogus two-character volume.

Clean has two defects. The first is the volume-alone branch. It returns the original only when the first two characters are both slashes. Every other volume gets "." appended. That suits "C:", meaning the current directory of drive C. A device volume such as "\??\C:" also gets it, and the "." is then read as part of the volume, so cleaning again appends another. Any volume that starts with a separator is UNC- or device-shaped, so I keep it as it is whenever the first character is a slash. The second defect is the guard at the end. It only inserts ".\" when a relative result's first element holds a colon and the output differs from the input prefix. It misses a rooted path that collapses into something like "\??\C:\x". A narrower rule than the real reading of volumes will always leave gaps. So I ask VolumeNameLength itself: if the input had no volume but the cleaned output has one, I prefix "\." for a rooted result or ".\" for a relative one. Both keep the path without a volume and otherwise mean the same. A small helper picks the prefix, since Join needs it too.

Join has the same hole. "\" joined with "??\C:" glues into a device path. I record the volume length of the first non-empty element. After joining, if that element had no volume and the result does, I apply the same prefix before cleaning. The "C:" plus "f" gives "C:f" case used to fire whenever the last character was a colon. I now key it on the joined text being exactly a two-character drive volume, so that a colon elsewhere no longer suppresses the separator.

Dir cleans the part after the volume on its own and then glues the volume back on. That is the root of the odd results. In "C:\\a" the remainder "\\" cleans as a UNC start. In "C:\??\x\..\b" the remainder "\??\x\..\" reads as starting with the device volume "\??\x". Instead I find the last element and clean the whole prefix up to it, so the volume is parsed once. Trailing separators now end no element, matching Base. Dir("C:\a\b\") becomes "C:\a" rather than "C:\a\b", which otherwise made Join(Dir, Base) produce "C:\a\b\b". A volume alone, or a volume with its root, has no element to drop, so it returns Clean(path). That also covers the old special case for a lone UNC volume.

Base currently strips trailing separators first and removes the volume afterwards. With the new VolumeNameLength that order can misread a volume. I remove the volume first and return empty when the path is only a volume. This keeps Join(Dir(p), Base(p)) equal to Clean(p) for "C:" and "\??\C:".

The existing Dir expectation for "C:\a\b\" has to change to "C:\a". Tests should pin the specific inputs above. For each one, check the cleaned form, idempotence of Clean, that IsAbs agrees before and after cleaning, the Dir value, and Join(Dir, Base) == Clean. A seeded generator over a small alphabet of separators, dots, colons, question marks and letters should check the same rules across many paths. That alphabet builds volumes, devices and ".." elements often, and each failure should report its input.